The model dialog tests repeat the same five steps in several table-driven loops: select a row in the model list, press Add or Modify, type a name and a number, then press OK. The copies are easy to let drift apart, and they bury what each case actually checks. I want that sequence to live in one place in the test fixture so each case reads as "enter this model on this row with this button" followed by its checks. Test behaviour and coverage must stay exactly as they are.

In ModelDialogTest, three loops drive the dialog the same way. AddRefusesBadFieldsAndStaysOpen calls clickRow(ID_LIST, 0) then click(ID_ADD). ModifyPutsTakenFieldsBack calls clickRow(ID_LIST, 3) then click(ID_MODIFY). ModifyKeepsTheNamesAndNumbersOfTheBuiltInModels calls clickRow(ID_LIST, c.row) then click(ID_MODIFY). In every loop the next steps are setText on ID_MODEL_NAME and ID_MODEL_NUMBER and click(ID_OK). Only the row and the button change. A restart test elsewhere has the same kind of duplication for finding a model's row by name, and that is being pulled out too, so this is part of one cleanup.

I'll add a protected member to the fixture, next to the constructor's setup, that takes the row, the button id, the name and the number and performs those five calls. I'm passing the button instead of writing separate add and modify helpers. One function keeps the sequence identical for both paths, and the tests already name the button they mean. The name and number come in as const std::string&. The case fields are passed straight in, and the old code handed them to setText directly, so they should convert without trouble, though I'll check the Case field types as I go. The helper stops at pressing OK on purpose. Each test's check lambda still inspects templateId and the field text afterwards, so those assertions stay in the test bodies. reset() stays in the loop before the call, and so does SCOPED_TRACE in the built-in-models test.

Nothing new needs testing because this is a pure refactor. The proof is that the three tests keep passing with the same cases and the same expectations. It matters most that the Add test still ends on IDD_ADD_MODEL and the Modify tests still end on IDD_MODIFY_MODEL, since that shows the right button got through.